A URL of a scheme the client does not speak should be refused as an unsupported protocol. Today some such URLs fail with a different complaint. A URL like file:///etc/passwd, or an ftp URL with an out-of-range port, should say "Protocol file/ftp is not supported". The URL's own fault should not be reported in its place.

ResolveTarget parses the target and calls target.Check() before it looks at the scheme. So any fault Check finds in a URL of another scheme is what gets reported, and the scheme goes unnamed. A port of 99999 on an ftp URL is one example. There is also the hostless case. For a file:///x URL that gets past Check, the scheme test throws EIdUnknownProtocol first. The hostless refusal only applies to http and https, and the block's comment does not mention hostless URLs.

I will move the scheme test ahead of Check(). Once it passes, the scheme is empty, http or https, and Check and the "names no host" refusal apply only to those. I will hoist the host check out of the nested block so it stays after Check. I prefer reordering to loosening Check itself, because a URL in a scheme we speak still needs its port and form validated. The tests should pin "file:///etc/passwd" and "ftp://127.0.0.1:99999/x" to EIdUnknownProtocol. They should also confirm that bad ports on http still give the port error.